The connection watchdog should only run while the app is in the foreground. Today the only way to toggle that is for the app shell to reach into the connection controller directly. That ties it to the controller and makes the pause hard to test. Foreground and background should be announced in one place. The watchdog should stay quiet in the background and resume its health checks when the app returns.

Right now VelquinApp::setUp connects the window's visibleChanged to a lambda that calls _providers->connectionProvider()->setForeground(visible). That builds the connection controller just to pass it a flag, and the shell has to include the connection provider header. I'd rather have Providers own the notion: a setForeground method that emits a foregroundChanged signal. When the connection controller is first built, it gets wired to that signal. The window can then connect visibleChanged straight to Providers::setForeground, and tests can drive the same entry point without a window. One edge case: a foreground change sent before the controller exists is simply not delivered. That is probably fine, but the controller's initial foreground state needs a look.

In the connection tests I want to pin down the behaviour. After connecting with JP and US, I switch to the background, serve a catalogue where the current node JP should be judged down, and advance the clock 11s. The Watchdog log must stay empty. After switching back to the foreground, the first watchdog line should be "server marked node JP down → unhealthy".